When a blob field is read from a row whose blob values have not yet been fetched from the server, the fetch uses the active record's row. That row is not always the one being read. A Lookup on another row, or an OnFilterRecord handler that reads a blob while the filter tests a different row, fetches the blobs of the active record. It then returns that row's value or a stale one. The fetch should happen for the row the value is actually read from, so lookups and filter tests see that row's own blob.

The blob stream constructor checks whether the row's blobs are still on the server. If they are, it calls FetchRowBlobs, for write streams as well, and then loads the value again for streams that are not write streams. It picks the row through dataSet->GetDataRow(), which probably resolves to the active record. During a Lookup or a filter test the dataset reads fields from a different record buffer, chosen by its state. So the drsBlobsNotFetched check and the fetch both land on the wrong row. The wrong row may already be fetched, in which case nothing is fetched at all. The stream then reads whatever stale value sits in the row the field really reads.

My fix is to take the row from the record the dataset resolves for its current state, through RecordForState(), and map that buffer to its row with BufRow. That follows the same path the field itself uses to read its value, so the fetch and the read always agree. I prefer this to special-casing lookup and filter code paths, because any other state that reads a non-active buffer is covered too. I still need to check that RecordForState and BufRow are reachable from the stream, and what happens when the record is null; then the stream should just skip the fetch.

The test should set up three rows, each holding a non-null "stale" PICTURE value and flagged drsBlobsNotFetched. A variant read must not stop at NULL before the stream is made. It then reads through three paths: the active record, a Lookup of ID 3, and a filter handler reading the row with ID 2. For each path it asserts the returned blob text and that the first fetched row has the expected ID. The fetch handler must clear the flag before writing the value, because writing into a filtered set re-tests the row and would recurse.